The engine's C exports pass every call straight to the session. If anything inside throws, the C++ exception unwinds into a host application that may be built with a different runtime, and the host crashes or behaves unpredictably. Every export should instead report the failure to the user and return an ordinary result: "refused" where the call reports refusal, or 0 where 0 means no result.

Separately, converting with an empty document name writes a bare ".txt" into whatever directory the process runs in. That case should be reported, nothing should be written, and the batch should go on.

Each export is a one-line forward today. `SelectPdfFile`, `GetPdfFileCount`, the `Add*Info` calls, `SaveToFile`, `EndPdfConvert`, `EndAll` and the rest each call `TheSession()` and hand the result to the matching `gridwise::` function. Nothing stands between the session code and the `extern "C"` boundary. A `std::bad_alloc`, a filesystem error, or any other throw from deeper code unwinds straight into the caller. A caller in another language or built with another C++ runtime cannot catch it, so the whole host goes down. The first call also constructs the static session inside `TheSession()`, and a throw there escapes the same way.

I want one wrapper in the anonymous namespace rather than a try/catch pasted into thirteen bodies. The wrapper is a `noexcept` template that takes the value to return on failure and a callable receiving the session. It calls `TheSession()` inside the try, so a failure during construction is caught as well. It catches `std::exception` and shows `what()` through `gridwise::ShowMessage`, which means including `messages.h`. A catch-all shows a generic "Unexpected engine failure". Marking the exports `noexcept` on their own would only turn an escaping exception into `std::terminate`, which is no better for the host. Each export then becomes a lambda capturing its arguments by reference, and the signatures the callers bind to stay exactly as they are.

The failure value depends on what each call's return means. Calls where nonzero signals refusal get 1: `SelectPdfFile`, `GetPdfFileName`, `AddPageInfo`, `AddTextInfo`, `AddPathInfo`, `AddImageInfo`. Calls where 0 is the natural "nothing" get 0: `GetPdfFileCount`, `SetFileName`, `StartPdfConvert`, `SaveToFile`, `EndPdfConvert`, `EndAll`. Naming these `kRefused` and `kNoResult` keeps each call site readable. I still need to make sure `SaveImage` goes through the same wrapper with the right failure value. I also need to check that `ShowMessage` itself cannot throw, because a throw from inside a catch block of a `noexcept` function would terminate.

The second problem is in `WriteTextFile`. With an empty `pdfPath`, `OutputPath` produces a name that is just ".txt", and the file lands relative to the current directory. The fix is an early check: if the path is empty, show "Cannot write the text file: no document was named" and return. This matches how unwritable output is already reported, and the conversion does not abort. `SetFileName("")` can keep returning 0; the refusal belongs at write time, where the other write failures are reported.

The existing test `UnwritableOutputIsReportedAndTheBatchGoesOn` covers the other unwritable-output cases. I add a case with an empty name and the reason "no document was named". The expected target text becomes "the text file" when the name is empty, and the derived ".txt" path otherwise. The test still expects `SetFileName`, `SaveToFile(4)` and `EndPdfConvert` to return 0 and the message to reach stderr. It should also assert that no ".txt" exists in the test folder, and that the next document in the batch converts normally afterwards.

The wrapper is harder to test, because I would need a reliable way to make the session throw through a real export. If I can find an input that makes the session code throw, a test should assert two things: the export returns its failure value, and the message appears on stderr. Otherwise I will rely on the existing export tests to confirm that normal return values are unchanged by the wrapping.